The waterfall display's level view is only a colour mapping with its settings, and it draws nothing useful. Today it has no axis, no tick labels, no caption, and no marker for the level under the mouse, so users cannot read actual values from the colours. Tests and the benchmark even have to supply their own default size. We want a full colour-scale strip next to the plot. It should show a bar in the mapping's colours, a labelled axis for the level range, a clickable caption that opens the levels page of the properties, and a track line that follows the level under the mouse. Each part should be configurable like the other display axes, including custom tick labels.

Right now TNXBasicLevelDisplayLevelView derives from TNXOptionalView and takes a TNXBasicDataDisplay. It holds the min and max level providers, the value-at-pixel provider, the bar width, the grayscale flag, the Colors collection and a colour cache. It has no GetDefaultSize of its own. The test's TScaleView and the bench's TBenchLevelView both override it to return {20, -1}. The view itself draws nothing about the level range: no ticks, no caption, no tracking. That is the gap to fill.

The strip behaves like an axis that tracks the mouse, so I'll rebase the view on TNXTrackingOptionalAxis and implement that interface. This covers GetAxisLength, GetScaleRange, GetTickLabelSize, GetLabelSpacing, GetAxisFont, GetTickText, GetStep, InvalidateStep and GetIsVerticalAxis. GetTrackMarkSize will return the bar width. Reusing the tracking axis base is better than hand-rolling tick layout inside an optional view. The display's other axes already get step computation and track marks from it. The constructor must take TNXDataDisplay rather than the basic display, because the caption button and cursor handling need the full display. I'll keep a reference to it as FDataDisplay.

For settings I'll follow the layering the other views use. TNXBasicLevelAxis is a TLockPersistent holding Color, Font, Precision clamped to 0..18, FixedPrecision, Visible and ScaleMode. Any change invalidates the display's layout. TNXLevelAxis adds Autoscale, Min, Max and the custom label event. TickText is write-only: ClearNewText runs before a handler is called, and TakeNewText reports whether the handler wrote a replacement. The caption is a TNXBasicOptionalLabel subclass, bold 10 point and white, with a "Levels" text in the derived label. The view chain is basic, then axis (owns FAxis and applies the tick-text override), then display (owns the label text), then waterfall (owns the button settings). The base reaches them through pure virtuals GetLevelAxis, GetLevelLabelText and GetButtonSettings. It owns the label object as a unique_ptr, which the derived class exposes with a static_cast.

Behaviour needs care in a few places. ButtonHitTest shows or hides the caption button and swaps the display's cursor. Mouse down and up must track the pressed state separately from hover, using the lime/green hover colours and the yellow/olive pressed colours. MainViewScrolled exists because the track line must follow the level under a still mouse when rows scroll or get replaced. So I keep FOldMousePos, starting at kNoMousePos, and FCurrentLevelValue, with a sentinel far below any real level. MouseLeave has to clear the hover state. The tick label width is the wider of the bottom and top texts, measured with the axis font on the display canvas. BarLength is the plot's length minus one.

With GetDefaultSize now on the view, the test and bench subclasses drop their overrides. They derive from TNXWaterfallDisplayLevelView and take TNXDataDisplay. The waterfall probably needs to construct that class too, and its property dialog needs a levels page the caption can open. Both still need a look. The implementation file needs the number-formatting and display-helper includes for tick texts.

Tests should pin down a few things. The default size should account for the bar, the tick labels and the caption. Precision should clamp at 0 and 18. A custom label handler should replace the tick text only when it writes TickText, and no stale text should carry over to the next label. Hover and press state should change with mouse move, down, up and leave. Scrolling under a still mouse should update the current level value. The existing full-redraw counting test should keep working against the new base.